When a Save is refused after the console has rolled to a new day, the files of the day it rolled past give the Save's line back. That day's End Total may still count the sale, and nothing closes the day again. A rolled-past day should be closable again with only its own lines, while today's file is left alone. Two related problems also need fixing. The warning box for a file that cannot take a close's line never says the file lacks the End Total. And a close asks files about a kept line even when the run has no record of one there.

Today mCloseDay handles the three files differently. For the main file it asks KeepsRefusedLine and, only if that says yes, cuts the line back inside WhileWritable. For the shift log and the copy it calls TakeBackRefusedLine with no such check. So every close of every earlier day touches the copy about a refused line, whether the run knows of one or not. That is uneven, and it is also wasteful in CloseEarlierDay, which loops over many days.

I want one answer, fixed when the close starts, to which files keep a line. The other code already describes FilesKeepingLines as the set of paths this run knows to keep one. So mCloseDay takes that set as a parameter, and a local takenBack lambda does the work. A path outside the set counts as clean, and a path inside it goes through TakeBackKeptLine. The main file's check becomes membership in the set, still wrapped in WhileWritable. The copy and the shift log go through takenBack too.

The caller fills the set. CloseEarlierDay computes it once for the whole loop rather than once per day. WriteEndTotal and m_objLogFile_FileNameChanged pass a fresh FilesKeepingLines(). A file written after the set was taken is found out only when asked, so this is a deliberate trade: the set reflects what the recovery file named.

Next is the rolled day. I am adding CloseRolledDay(sFileName), run as a procedure like CloseEarlierDay. If the name matches LineLogFileName(*this), compared case-insensitively, it returns and leaves the current day's file alone. Otherwise it calls mCloseDay with bOpenOnly true and bShift false. The shift log is not told again, and a file with no open session gets no second line. Where a refused Save calls this is still to be wired. The Save-refusal path probably needs to call it when the file it took the line back from is not today's.

Then reporting. A close that cannot write its End Total should say so in the box. I am opening a BookFaults scope tagged BookStep::Close at the top of mCloseDay. NoteBookFault then stamps each fault with the step of the innermost open scope that has one. TakeLines uses lacksEndTotal to spot faults that mean a missing End Total and adds "It lacks the End Total." to that file's line. lacksEndTotal requires step Close, no kept line, no sale, and a file other than the recovery file. I am also renaming cutBack to keepsLine, to match the wider naming: KeptLineRecords, TakeBackKeptLine. That rename has to reach every user of the old names, which still needs a look across the project.

Tests should pin down several things. First, CloseRolledDay on today's file name, in any letter case, writes nothing. On a rolled day whose file gave a line back, it writes an End Total that leaves out that sale, and it writes none when no session is open. Second, a file not in the keeping set is never cut back during a close. A file in the set that cannot be cut back gets no End Total, and the box says it keeps a line rather than that it lacks the End Total. Third, a failed End Total write to the main file, the copy or the shift log yields the new sentence in the box. A fault noted outside a close must not yield it.